DOS attribute bits and the DOS timestamp bit layout are spelled out in several places: the filesystem header, the archive listing's own attribute constants, and hand-written shifts and masks. This knowledge should live in one shared place so listing, platform and extraction code cannot drift apart.

Right now this filesystem header defines DOS_READ_ONLY through DOS_ARCHIVE, including DOS_LABEL and DOS_DIRECTORY. The listing code tests the same bits through its own ATTR_* names, which probably hold the same values. It also decodes timestamps with raw shifts such as (t >> 25) + 1980, and the platform implementation packs them by hand. I want the DOS-format definitions in a small header that depends on nothing in the filesystem layer. The listing can then use platform::DOS_ARCHIVE and a shared unpacking routine without pulling in file-system declarations. This header includes the new one, so code that reached the constants through it still compiles. I still need to check that every constant, including DOS_LABEL and DOS_DIRECTORY, exists there.

The is_symbolic_link declaration goes away with its definition. The output-opening code now uses platform::is_link, so I must find any remaining callers. Tests should pin the timestamp round trip: years before 1980 clamp to 1980-01-01, seconds are halved, and years are capped at 2107. They should also pin that the listing's attribute letters are unchanged.